If "Pamiętaj hasło" is off, or the system's password store refuses the password and turns remembering off, the next save drops the login from conf.kgl. On the next start the user has to type both login and password again. The login should always be kept, so that the next start asks only for the password. The settings dialog should also stop offering a remember choice that cannot work.

Today the "login" row in kSettingsKeys is marked Written::WhenRemembered. IsWritten maps that to app.remember != 0. SaveData sets app.remember to 0 when secrets.Store refuses the password and there is no legacy password in the settings file. So in both the plain "not remembered" case and the refused-store case, conf.kgl loses login=jan. A login is not the secret. Only the password needs to be left out when remembering is off, and that is already covered by WhenPasswordKept on "pass". So I make "login" an Always row and drop WhenRemembered altogether, since nothing else uses it. I considered writing the login only after a refusal, but that would keep the odd loss in the ordinary remember-off case, so I don't do that.

The dialog also needs to know that the store refused, so that it can disable the checkbox and explain why. I record that in SaveData with app.secret_store_refused |= passwordRefused. It is sticky for the run, because a later save that skips the store must not clear it. The flag goes into AppData and AccountSettings. Tests should check three things: conf.kgl holds "remember=0\nlogin=jan\n" after a refusal, a reload gets login "jan" with an empty password, and the flag is set. The existing expected file bytes also need updating to include the login line.